The create-item, set-caption, hook-click, register-entity-service sequence is hand-copied in several modules, and so is the unregister-and-free sequence. The copies already differ: some guard against a null item and some don't. Menu services should be registered and released one consistent way.

Right now RegisterSettings builds a TMenuItem by hand. It sets the caption to ServiceName, assigns ServiceClick, and passes the item to Env::RegisterEntityService with ServiceName as the menu caption. UnregisterSettings calls Env::UnregisterEntityService, deletes ServiceItem and nulls it. It relies on the earlier !Sheet return as its only guard. The wizard module repeats the same steps with an "Сервис" menu, but there the item check is explicit. I'll put the pair into the shared DemoRecords helpers as RegisterMenuService and UnregisterMenuService. UnregisterMenuService takes the pointer by reference so it can null it, and it does nothing when the item is null. That guard is stricter than the current code here and does no harm. I'm keeping the order of teardown steps as it is. A helper keeps every module doing the same thing.

Both modules switch over. The header forward-declares TMenuItem and the source includes Menus.h. Callers that may still do this by hand need a look. A test should check that registering gives an item whose caption is Name and which is placed under MenuCaption. It should also check that unregistering frees and nulls the item, and that a second unregister, or one on a null item, does nothing.